The engine's window interface makes every host supply dBase header choices, an information box and a close-main-window action. The tests and the command-line tools only stub these out. The interface should cover only status, progress, the title and event pauses. The Qt main window should keep its dBase, message and close behaviour as its own concern.

Right now ConversionHost declares dbaseChoices, showInformation and closeMainWindow as pure virtuals, so the Qt main window overrides them. RecordingHost has to carry choices, informations, counters and "dbase"/"information"/"close" events. The terminal host keeps a message string only to relay "source and target are one file". The engine calls back into the host for these, and each host either fakes them or forwards them to the window. Elsewhere the converter now reports the same-file case through a PairOpening result from convertPair. Callers can therefore show the message themselves, which lets these three calls leave the interface.

In the main window I keep the three methods as plain members. I document what they do, and they are no longer overrides. I add convertWindowPair, which runs one pair with the window's dBase choices. On a same-file result it shows the information and closes the window, and it returns false when the pair was not converted. I also add convertCommandLineMode for the three-argument start. I still need to check how the dBase choices reach the converter, since the host no longer supplies them. Tests should pin that a same-file pair produces no events beyond status/progress/title/process, and that the window shows the message and closes.